The scripted test runner cannot deal with yes/no-style questions that the program now asks, such as whether to go ahead with a firmware update. A script needs a way to queue the caption it clicks in reply. It also needs to check which questions came up and when, the way it already checks message boxes.

The step interpreter already queues canned replies for file dialogs through "answer-open" and "answer-save", which push paths onto openAnswers and saveAnswers of the virtual platform. The platform now gets an ask override, a questionAnswers queue of captions and a questions list that records each question as a Box, the same record type messageBoxes uses. The script language has no verb to fill that queue. It also has no expectation to read the list back. So I add an "answer-question" verb that appends the given text to questionAnswers. I take it as plain text, not through path(), because it is a caption, not a file.

For checking, I extend the existing "boxes" expectation so it also handles "questions". Only the source list changes, picked by the word. Since the records share a type, the time, text and caption or detail matching code can be reused as it stands, and I avoid writing a second near-copy. An empty queue answers as Escape would, so a script that forgets to answer still runs. A test should script a question, answer it, and expect "questions" to list its time and text.